Exporting every data set with `rendo-export --all` handles them strictly one after another. On a machine with several processors a long data list takes far longer than it needs to. I want `--all` to export several data sets at once, by default one per processor, and I want to be able to set how many with `--jobs N`, where `--jobs 1` keeps the old one-at-a-time run. `--jobs` should take only a whole number of 1 or more. Because it means nothing for a single data set, giving it without `--all` should be a usage error.

Today the options parser reads `--row` by checking that the text is all digits, running `std::from_chars` over it, and requiring that the whole text is consumed and the value is at least 1. That check is written out inline. The program's main file holds a local `Absolute` helper, a local `ChoiceOf`, and an `ExportAll` that loops over the offered data sets in order, checking `StopRequested()` before each one. I am moving the batch run into its own unit so it can hand several data sets to workers at once. That unit still needs the absolute-path normalising and the options-to-`TExportChoice` mapping. Rather than copy them, I am making them public in the options module as `AbsolutePath` and `ChoiceOf`, declared in the options header. The header then has to include `TExportSession.h` for `TExportChoice`. The main file keeps using `AbsolutePath` for `--data` lookups and for the single-file `--out`.

The option itself is one more integer on `TExportOptions`, `jobs`, defaulting to 0 and meaning "one per processor". Zero is not a legal user value, so it can serve as the unset marker. The batch unit turns 0 into `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0. For parsing, `--jobs` needs exactly the same rule as `--row`. So I am pulling that rule into a small `PositiveNumber` helper in the anonymous namespace and using it for both, each keeping its own error text. The `--row` message stays word for word. `--jobs` says it takes how many data sets to export at a time (1 or more) and quotes the bad text.

The cross-check belongs at the end, next to the existing rule that `--all` needs `--out`. If `jobs` is non-zero and the target is not `All`, the parser rejects it with a message saying `--jobs` is for `--all`. Because the test is on non-zero rather than on whether the flag was seen, `--jobs 1` with `--row` is also refused. I think that is right: the user asked for something that does not apply. The usage text gets a `[--jobs N]` line in the synopsis and a description under `--out`, covering the default of one per processor and that `--jobs 1` runs them one after the other.

Edge cases for the parser. `from_chars` alone accepts a leading minus sign and stops at trailing junk. That is why the all-digits check and the end-pointer comparison stay, so "-2", "3x" and "" are refused. A value too large for an int sets an error code and is refused too. `--jobs 0` fails the "1 or more" check, so a user cannot reach the internal default by typing 0, and that is intended. Giving `--jobs` twice simply keeps the last value, as `--out` does.

Tests should pin these down. `--all --out F --jobs 4` parses to jobs 4, and without the flag jobs stays 0. `--jobs 0`, `--jobs -1`, `--jobs 2x` and a bare `--jobs` with no value each throw `EUsageError`. `--row 1 --jobs 2` throws with the "for --all" message. The `--row` messages and behaviour are unchanged for the same bad inputs, now that they go through the shared helper. `AbsolutePath` deserves a small test of its own: it strips trailing slashes but leaves a lone "/", and it normalises "a/./b/..".